When a package download loses its connection and the updater starts reconnecting, the main window tells the user nothing. The status line keeps its old text and gives no hint that the download is being retried. The window should show that it is reconnecting and which attempt this is out of how many. The progress bar should stay where it was. The notice should appear only while a download is actually running. A late notice arriving in any other state must leave the window alone.

The window test already checks how each engine signal (progress, install progress, status) acts in each window state. It checks the bar value, the status text, the end state and the bar colour. The engine now has a reconnecting(attempt, limit) signal, and the window probably has no handler for it yet. I want the window to react only in STATE_DOWNLOADING. There it sets the status label to a Chinese message with the attempt count, for example "网络中断，正在重新连接…（第 2/5 次）" for attempt 2 of 5, and stays in downloading with a blue bar. The bar keeps its value and does not reset, since a resumed transfer continues from where it stopped. A late reconnecting signal in idle, installing or download-failed must not change anything. It must not overwrite a failure message or pull a finished download back into a downloading look.

For the test, I add a "reconnecting" signal kind to progressAndStatusRules. It emits reconnecting(2, 5), so the percent column does not apply to it. Since the starting bar is 5 and the percent column is also 5, the bar check still holds either way. The status check can no longer compare against a plain "message". I work out the expected text per row: the reconnect wording when the signal is reconnecting, otherwise "message", and "before" when nothing should show. I also need to check that the wording in the window matches the test exactly, including the full-width punctuation.